The council store code, and several neighbouring store files, are formatted inconsistently. Long `core::QueryRow` calls hang their arguments off the opening parenthesis at deep indentation. The SQL string continuation in `ListCouncilGroups` sits at the wrong indent. Some short calls and signatures are wrapped even though they would fit on one line. This makes the files harder to read and creates noise for anyone running the formatter. The wanted outcome is for these files to match the project's current formatter output at the wider line limit, with no change in behaviour, queries or error messages.

Right now `GetCouncilInput` and the tally-count query in `ListCouncilGroups` call `core::QueryRow` with `db_` on the first line and every later argument aligned under it. That pushes the lambda bodies far to the right and forces the `CouncilInput{...}` initializer to wrap across two lines. In `ListCouncilGroups`, the second and third pieces of the ORDER BY string are indented less than the first continuation. That suggests the adjacent literals are separate arguments, when they are one concatenated string. The `run_id` argument also sits alone on its own line. In `BuildCouncilReport`, the `core::Status::Detail` call for the "run council tally first" message is split across two lines, though it fits on one at the wider limit.

The cause is formatting drift. These bodies were laid out for a narrower column limit, or with different break penalties, than the formatter now applies. The other store files show the same pattern: field tables with one field per line, a wrapped `ScanAttemptIntegration`, and `QueryRow` calls that hang their arguments off the opening parenthesis. So I am treating this as running the formatter over the file, not hand-tuning it. Hand edits would drift again on the next format pass. Accepting the tool's output keeps future changes free of unrelated whitespace.

The layout the formatter chooses for `QueryRow` breaks after `core::QueryRow(` and indents all arguments one level from the call. That keeps the lambda and the `CouncilInput{r.Text(0), ...}` construction on single lines. For the groups query, the string pieces now line up under the first `+` continuation. The lambda and `run_id` share a line, which reads more clearly as "SQL, callback, bind parameter". I am not reordering arguments, renaming anything or touching SQL text. Adjacent string literals concatenate identically however they are indented, so I need to watch that no space inside a literal moves. The pieces "support_count " and "DESC, group_id ASC" must keep their exact spacing so the ORDER BY clause is unchanged.

The edge to watch is anything whitespace-sensitive inside the literals. Both the `council_tallied` literal split and the `CASE` split have to stay byte-identical. The other files in the same pass (run integration, task selection, council reviewer loading) get the same treatment. I should skim them for the same literal-preservation issue, especially the attempt-not-found message, which is rejoined onto one line.

No new test is needed because behaviour does not change. The existing council store tests should still pass. They probably cover group ordering by bucket and support count, the empty-input fallback returning a `CouncilInput` with blank fields, and the invalid-state error when the run is untallied. A formatter check in CI, if the project has one, is what should pin this down. Running the formatter again over these files should produce no further changes.